Two test helpers both wait for the next modal window and answer it, and each carries its own hand-written polling timer. The copies have already drifted: one checks the modal's type and reports a failure on timeout, the other does neither. The waiting logic should live in one shared place that both helpers use, with each keeping its current behaviour.

Today the templated recipients::testing::AnswerNextModal creates a QTimer parented to qApp. Every 5 ms it checks whether QApplication::activeModalWidget() casts to W. On a match it stops, deletes the timer and calls the answer. Once the waited time reaches timeoutMs it calls ADD_FAILURE. The apptest version is almost the same loop, except it accepts any QWidget, sets a shared `answered` flag, and on timeout just stops quietly. I plan to move the loop into a shared ::support::AnswerNextModal declared in tests/support/NextModal.h. It takes a QMetaObject to match against, a QWidget* callback, an optional timeout callback and the timeout. Passing the metaobject rather than keeping a template lets the apptest caller use QWidget::staticMetaObject without its own cast.

The recipients wrapper passes W::staticMetaObject and then qobject_cast's the widget back to W* for the caller. The shared matching therefore has to agree exactly with qobject_cast, probably through QMetaObject::cast or inherits, or the cast could yield null. The recipients wrapper keeps its ADD_FAILURE message in the timeout callback. The apptest wrapper passes an empty callback, so it still times out silently and relies on its flag. Both wrappers need <utility> for std::move. Tests should check that a modal of the wrong type is not answered, that a timeout reports exactly once, and that the timer is cleaned up in both cases.